The translation test only checks a few labels, a button, a frame, one combo entry and the window title. It misses tooltips, tree-view column headers, list-store rows and the hot-key list with its per-row tooltip. A broken or missing Russian string in any of those would go unnoticed. The test should check each of these in English and in Russian. The "No CD (bios shell)" entry must stay untranslated, because it is saved in the settings file. The tests that close the real dialog currently depend on which button has keyboard focus. They should press OK and CANCEL the way a user would.

Today `visibleTexts` reads a handful of strings from the dialog started in the child's locale. `RussianWhenAskedForAndEnglishByDefault` compares them against a table of English and Russian expectations. The table does not cover the tooltip of `checkbuttonMainEnableLogging`, the first column title of `treeviewMainCDList`, the first row of `liststoreMainCDList`, or the rows and tooltip of the hot-key tree. These are exactly the places where a translation can be skipped silently.

I extend both the reader and the table together. The existing size check, which compares the English result's size with `std::size(expected)`, keeps them in step. Most of the new values come straight from the existing `cell` and `tooltip` helpers. The column title needs care: `gtk_tree_view_get_column` can return null, so I fall back to "(no column)" and let the comparison fail rather than crash.

The hot-key tooltip depends on which row the cursor is on. So before reading it, I move the cursor to the path at index 10 of `treeviewHotKeys` and free the path afterwards. That row probably carries the change-CD text; the expected strings name the cover opening, choosing a disc and the cover closing. The key names such as "Kb0_Control_Left + Alt_Left + 'C' / Unassigned" and the no-disc entry have the same text in both languages. For the no-disc entry I note in a comment that it is stored in the settings file as the chosen disc and is therefore never translated. Otherwise someone might later "fix" the missing Russian for it.

The second problem is how the real-program tests finish. They press space on the assumption that OK holds focus when the window opens, and for cancel they press Tab first. That ties the tests to the focus order and to the window manager actually handing focus over, which is fragile. A pointer click on the button is closer to what a user does.

I give the test `Program` class `clickOk` and `clickCancel`. These click the fourth and fifth of five equal columns in the window's top row, inside a 5-pixel border. Because the window is placed and sized after mapping, the click first polls its root coordinates and size every 100 ms, up to 40 tries, until two readings agree. Only then does it move the pointer, wait, and fake a button press and release through XTest. If the attributes cannot be read, it returns without clicking. The exit-status check then fails, which is the right outcome. The same replacement goes into the install test and into both executable tests. The tests pin down that OK exits with status 0 and writes the ini file, and that CANCEL writes nothing.